The product register and the barcode list build their queries in one fixed form, whatever database engine is in use. On PostgreSQL they should find and order products the same way users get on SQLite, including part-of-name and part-of-code searches typed in another letter case. Paging through the results should also give the same rows on each engine.

Right now productRegisterQuery and barcodeListQuery take only the search kind, the text and the order, so the SQL they produce cannot depend on the engine. On a server that breaks three things. SQLite's rowid does not exist, so paging by row key fails. Case-insensitive matching probably differs. And there is no entry order to break ties between equal values. I'm adding an Engine as the first parameter and passing it from every caller: Texport_product uses db().engine(), the export tests use db.engine(), and this plan test uses Engine::SQLite. Taking the engine as a value, instead of having the query look up some global, keeps each query pure and easy to test.

Inside the queries I can build on pagedListOrder and rowKeyOf. Empty ordering values come first. Equal values follow SQLite's insertion order, or pro_no on PostgreSQL. The tests should pin down searches in a different letter case, and an expected order that uses "nulls first" with rowid or pro_no as the tiebreak.